The display window's five on-screen buttons (start, stop, pause, settings, exit) are plain labels. Clicks on them only work through hand-rolled pointer handling. They should behave as real push buttons that run their commands when clicked, and still keep the display's look and sizing.

Right now m_screenButtons is an array of five QLabel pointers. sizeScreenButtons fits each label's font with fitToScreen, then sets every label to the width and height from screenButtonRow. Other code sets captions and enabled state per index through setButton, setButtonEnabled and setButtonsEnabled. Clicks reach the labels only through the mouse handling in eventFilter. I want proper QPushButtons created in the display's look, each with its click wired to its command. That means the per-index enable plumbing in DisplayWindow and DisplayCountView goes, and the command runs once the pointer event is done.

In this file the change is just the element type. The font fitting and the row sizing work the same on QPushButton, since it also has text() and font(). Tests need to find the buttons as QPushButton. They should check that the buttons are hidden or shown according to the startup flag, that clicking settings opens the settings window, and that a clicked button looks as it did before the click while the pointer rests on it. Otherwise the push-button hover and pressed styling could show through.